Every function in the store code that touches SQLite wraps its work in the same try/catch that hands any failure to rethrowAsError. The copies are long and easy to get subtly wrong. Some are also awkward, such as keeping a result variable outside the try. Failures should keep reading the same to the user. The pending-settings helpers should follow the same single pattern as the rest.

Today pendingSettings and recordPendingSettings each open a try block, run their statements against the Connection, and in catch (...) call rethrowAsError(db). That call is [[noreturn]], so pendingSettings can end without a return after the catch. A shared template, guarded(connection, work), now runs a callable and rethrows any exception through rethrowAsError. The pending-race-file, lookup and dog-scan code is moving to it, and these two functions should move with it. The early return of std::nullopt for a missing table sits inside the work, so it stays inside the lambda. That lambda needs an explicit -> std::optional<Pending> return type, because it returns both nullopt and a Pending. recordPendingSettings returns nothing, so its lambda is plain void.

I capture by reference because everything here is local and the lambda runs at once. The error path does not change: every exception still ends in rethrowAsError(db). The default refine does nothing, so SQLite failures read exactly as before. A test should check two things: a missing PendingSettings table still yields nullopt, and a failure such as a read-only database still surfaces as the same Error.